Writing to the serial port blocks until every byte is accepted. When the device stops draining, for example with hardware flow control holding it, the caller hangs indefinitely. Writes should be bounded by a timeout and report how much was taken, with pending bytes still counted in the backlog.

Today SerialTransport::write loops over ::write until the whole span is gone. On EAGAIN it polls for POLLOUT for 100 ms and tries again, with no overall limit. If CTS stays deasserted, the loop spins forever and the read side is never serviced. tx_backlog reports only the kernel's TIOCOUTQ count. The RFC 2217 transport has the same blocking loop in flush(), so the Transport interface's write is changing to take a timeout and return the count accepted. I'll give both transports a shared outgoing buffer instead of each keeping its own retry loop. The two copies of error_text can move onto that buffer too.

In the header, write takes timeout_ms and returns size_t, and the class gets a TxBuffer member. write tops up the buffer as far as its room allows. It waits for writability only until the deadline, and returns 0 once time runs out. read has to push pending bytes and poll for POLLOUT whenever the buffer is non-empty, so queued data drains while the caller reads. When only POLLOUT fires, read must return true without reading. tx_backlog has to add the buffer's size to the TIOCOUTQ count, and a failed ioctl should still report the buffered bytes. Tests should cover a partial accept under a stalled port and a zero return at the deadline. They should also check that an empty span returns at once and that the backlog includes bytes that are buffered but not yet written.